The desktop still reads the application server's database on its own for its lookups: the index and branch search queries, the branch chooser, the history window's branch filter and code names, and the code mask levels. So anyone running the desktop against a remote server with --server must also pass --db pointing at that same database, and the desktop needs direct database access it should not have. Every lookup should instead go through the server. Then --server alone is enough, and --db matters only for the built-in server.

Right now the lookup query definitions in this file hold their own SQL. There is a shared indiceStatement for the INDICE table, and defineQryPesqIndice appends an ORDER BY CDINDICE to it while defineQryVdIndice uses it as it is. The branch search has its own inline statement over FILIAL. setStatement copies the same lines into both SQL and SQL_IB, and those statements then run on the desktop's own connection. The same pattern shows up elsewhere. MainWindow::chooseBranch and HistoryWindow query FILIAL and the name tables through QSqlQuery on databaseConnection(). DesktopServices::codePictureLevels reads CODPICT directly. parseDesktopOptions rejects --server without --db for exactly this reason, and openSharedDatabase exists only to serve these reads.

What I want is one catalogue of named lookups on the contract side, something like contract::findLookup keyed by name, with constants such as contract::lookup::PesqIndice, VdIndice and PesqFilial. Each entry carries its sql and, where it differs, a sqlPg. Here, setStatement takes the lookup name and sets query.Lookup so the query reads through the service. It still fills SQL and SQL_IB from the catalogue's text, so the visible statement stays accurate. SQL_IB falls back to sql when sqlPg is empty. I prefer this to keeping the statements local and shipping them to the server, because the server would then have to accept arbitrary SQL from clients. Named lookups keep the text on one side and give the server a fixed set to run. setStatement dereferences the result of findLookup without checking it. That is fine only if every name passed in exists in the catalogue, so a test should look up each constant and assert it is found.

The same change has to reach the other callers. chooseBranch calls m_services.lookupRows with PesqFilial and parameters {empty, "T"}, which satisfies the ":TCDFILIAL = 'T'" branch of the filter, and it finds the current branch by scanning the returned rows. HistoryWindow goes through a readRows helper that swallows Exception, so missing names leave plain codes instead of failing the window. codePictureLevels comes out of this file set, and whatever replaced it needs a look. The --db requirement with --server goes away, the help text changes with it, and the desktop no longer opens the shared database.

Tests should check that each defined query's Lookup, SQL and SQL_IB match the catalogue entry. PesqIndice must keep its CDINDICE ordering and VdIndice must not gain one. The field definitions stay as they are. parseDesktopOptions should accept --server without --db. The branch chooser should still select the branch in use.